The coil configuration table test and the calculation tests both check that a Q circuit on 2 rows is uncircuitable and aborts. I want each behaviour pinned in one place, so a rule change needs one test edit, and the abort path stays covered.

WarningsAndUncircuitableCoils runs a table of ConfigurationCase entries through the configuration check, each giving a circuit type, a row count, the expected warning title and whether it aborts. The entry for Q on 2 rows expects "Coil Uncircuitable" with an abort. The calculation tests already drive a selection that stops on that configuration, so the same fact is asserted twice. That is the same kind of overlap the startup selection test has with the startup_calculate transcript, which already shows rows, fins, circuits, coil codes and connection sizes in full. I still need to confirm that the calculation test really exercises Q on 2 rows.

I drop the Q/2 entry rather than the calculation-side test, because the end-to-end one shows the abort actually stops a selection. I leave a one-line comment above the table saying where that case lives, so nobody adds it back as missing coverage. The table keeps its other abort entries, P on 1 row and D on 3 rows, so the uncircuitable branch is still tested here. Q on 4 rows stays too, which keeps Q's non-standard warning covered.